Removing many payments of one bill at once is far too slow on a large history store. Each payment line is freed by its own scan of the history file, so deleting thousands of selected lines means reading the file thousands of times. I want a way to free a whole set of payment lines of a bill in one go. It must leave the file byte for byte as it would be after freeing those lines one at a time: repeated lines free that many entries, and lines that match nothing free nothing. The cost should stay close to a single read of the file.

Today RemovePayment opens the store for update and walks it record by record with ScanRecords at kHistoryRecordSize. On each header record it notes whether the header matches, and on each line record under a matching header it compares the line. At the first hit it stops, remembers the header's index and writes a zeroed kEntrySize buffer with kFreeMarker in the first field over that entry. That is one full scan, cut short at best, plus one separate write for every line freed. A caller that frees N lines repeats all of it N times, so the cost grows with N times the file size. That is the slowness.

Caching offsets between calls is not the fix. The fix is to do the whole set in one pass. I will scan in units of kEntrySize rather than single records, so each callback sees the header and the line together. There is then no need to carry header state across records or compute an entry index, and I can edit the entry in place and set changed. ScanRecords writes changed blocks back itself, so the cost stays at one read plus rewriting what was read. The pending lines go into a map from line text to a count, with std::less<> so the FieldText result can be looked up directly. Each hit decrements that line's count, and a running total lets the scan stop once nothing is left. RemovePayment then becomes the single-line case of the same helper, so both paths share one implementation.

Matching the one-by-one result exactly matters. Freeing one line at a time always takes the first unfreed matching entry in file order. A single forward pass that frees the first k entries holding a line that appears k times gives the same set. A freed entry's header is the free marker, so it never matches the bill's header again. The freed entry must be the free marker followed by an empty line field, which should pad the same way as the zeroed buffer did before. I still need to confirm that PutField with an empty string yields identical bytes. A trailing lone free record, shorter than an entry, also needs a look to see how ScanRecords treats it at kEntrySize. An empty set should just close the store. An unstorable bill name returns false, as the other public calls do.

The public entry point takes the bill name and a vector of lines, validates the name, builds the counts and uses BillHeader. It needs a declaration in the header. The list box deleting selected lines probably needs similar batching, and a benchmark for the big bill is worth adding.

Tests should compare the bytes against calling RemovePayment once per line. They should use random stores of interleaved bills, freed entries and an optional trailing free record, with repeated lines and lines found nowhere. A direct case should check that two equal lines free exactly two entries, and that an empty list or another bill changes nothing. A fuzz check should confirm both the bytes and the return value.